When a catalogue fails to load or open, the error box takes its title from whatever caption the core error carries. The same catalogue failures should show under one consistent caption, whether at startup, on reload or on "open instead", so users see a coherent message.

Today `CatalogueSession::LoadRecords` and `CatalogueSession::OpenInstead` call `QMessageBox::critical` directly and use `result.error().caption` and `.message` (`found.error()` in `OpenInstead`) as the title and text. The startup path in `CApp::InitInstance` and the colour loading in `CMainFrame` do the same. So the title of every error box depends on what the core layer put into `caption`. That mixes presentation into the core error. It also lets the same kind of failure appear under different titles.

I want the GUI to decide the caption. I'll route all of these sites through one `ShowErrorBox(parent, caption, error)` helper in `gui/app/error_box.h`, and give catalogue failures a shared `CatalogueErrorCaption()`. The colour-settings failure gets its own literal caption. `parent` still passes through unchanged: `nullptr` at startup, the caller's widget in the session code.

A test should confirm that a failed load, and a failed open-instead, both show the catalogue caption and the error's message. Both paths should still return false.